Text drawn through the GDI font backend uses a line spacing that differs from what the typeface's designers intended. Line height comes from GDI's cell height, so multi-line text ends up too tight or too loose next to other renderers. Lines should follow the face's own typographic metrics where the face provides them, and keep today's behaviour where it does not.

Right now the GdiFont constructor selects the font into the DC, calls GetTextMetricsW, and sets line_height_ to the larger of 1 and tmHeight. That is the cell height, ascent plus descent. It leaves out the line gap and doesn't match the face's typographic ascender and descender. For TrueType/OpenType faces, GetOutlineTextMetricsW exposes otmAscent, otmDescent (a negative value, so I subtract it) and otmLineGap. Their sum is the spacing the designers meant. I'll keep the tmHeight value as the fallback and only override it when outline metrics exist and give a positive result. Raster fonts have no outline metrics, so they keep the cell height.

The structure has a variable size because of its trailing strings. So I'll query the size first with a null buffer, check that it is at least sizeof(OUTLINETEXTMETRICW), and fill a std::vector<uint8_t> buffer. That needs <vector>. The second call can still fail and return 0, and that also falls back to the cell height. A test should pin down that a known TrueType face reports ascent minus descent plus line gap. It should also check that a non-outline font keeps tmHeight.